A number box whose value has been refused once is not always checked again. After the refusal message the focus returns to the box. If the user then types another bad value and leaves again, the second leave may go through with no message, depending on whether each leave was by Tab or by mouse click. A related case: the user opens the list of alpha while beta holds a bad value. Beta is refused, but the alpha text on screen and the alpha the design uses can then disagree. Every leave should be checked, and shown and used values should always agree.

The user-level tests drive the window the way a person would: typing, tabbing, clicking, and choosing from lists. Several of them end a step with a box left empty or half-typed and then move on to the next step. That used to pass quietly. Once every leave from a box is checked, it will not. The character-filter loop leaves the box with whatever the filter kept. The second-decimal-point test leaves the box empty after the message. The message-box test leaves txtDCGL empty with the focus still in it. A later leave would then raise a message the test does not expect. So each of these steps should end with a usable value typed in: TypeInto(box, "1") or TypeKeys("1").

In the filter test, typing that "1" and leaving means the value is really taken. Checking DCGL and Sigma after the loop would then fail for the wrong reason, since Sigma would become 1 and no longer equal 0.5f. I move those checks inside the inner loop, while the box still has the focus and nothing should have been stored. That states what the test meant all along: the filter on its own stores nothing.

In ListChoicesAreCheckedAtOnce I change the typed beta from "7" to "-1". A negative beta is out of range with no doubt, so the test checks the refusal itself. It no longer leans on how a larger value happens to be judged.

The main need is a test that pins the refusal path down across both ways of leaving. For CboBeta, Cboalpha, txtSigma and txtLBGR I type a bad value and leave by Tab or by clicking a chosen other widget. I expect exactly one message and the focus still inside the box. Then I select all, type a worse value, and leave again, by either way, giving all four combinations. The second leave must show exactly one message with that box's rule text. I do not pin the icon here, because the icon is not what this test is about, so I take it from whatever was shown. Except for Sigma, the box should go back to its text from before the first bad value. The focus must stay in the box. After each case I type a good value (0.5 for LBGR and Sigma, 0.05 for the lists) and tab away, so the next case starts clean. The "elsewhere" widgets are chosen among the other boxes, so clicking one, except txtDCGL, itself lands in another box that is being checked.

The second new test needs real message boxes, because a modal box takes the focus away while a list is opening. I type 82 into beta, then choose the fifth alpha item (0.25). I expect the beta range message and beta back at 0.05. Whatever alpha ends up showing, State().Alpha must equal that text converted to float. I compare against the shown text on purpose and not against 0.25, since the list may or may not actually open after the refusal. Both outcomes are fine as long as they agree. The engine results must also still be shown for a Sign test.

The window code that makes these pass needs its own look: how a refusal is remembered, and whether that memory blocks the next check. These tests only fix the behaviour a user sees. The drag helper in the shared test support now moves every few pixels, which probably makes scroll drags steadier. It does not bear on these cases.